Right-clicking a cell in the regression diagnostics grid or the influence grid does nothing today, so I cannot look at the distribution of a result column. I want a right click on a result column to open the univariate statistics window on that column's values for every observation, not just the rows currently in view, with the clicked observation marked. Holding Ctrl on the influence grid should use raw DFBETA values instead of scaled ones.

Today sgResMouseDown and sgAnaMouseDown return at once for anything but a left button, so right clicks are ignored. I will let right clicks through in both handlers. On the header corner (column 0, row 0) a right click runs ChoiceDataExecute. On a result column it opens statistics. For the diagnostics grid the column maps to a result code by ResultColumn::FromCode(c + 99), for c from 1 to kDiagnosticColumns. For the influence grid I will not reuse influenceColumns_ directly. Instead I rebuild the list with InfluenceGridColumns(model, ctrl), so Ctrl gives the raw DFBETA columns and a plain click gives the scaled ones. The clicked row r becomes the marked observation. Row 0 is the header, and I probably pass it as "no mark", since the contract says the mark applies only when k > 0.

A shared ShowResultColumnStatistics collects ResultColumnValue for all GetObsCount observations, not just the visible grid rows, and passes the title, values and k to a callback. The statistics window is not wired in yet, so the callback is a std::function that the window sets and that does nothing while it is empty. Tests can then inject their own. The left-button behaviour stays as it was, now placed after the right-button branch. The test should check, on a 50-observation model, that code 102 gives the title 残差 with row 2 marked and all 50 residuals matching GetAnalysisValue. It should also check that on the last influence column a plain right click and a Ctrl right click give different values.